The test services double in the expression evaluator's tests cannot stand in for templates. It always answers a template resolution with nothing. A template symbol declared with a class kind also gets no named type of its own. This blocks tests of parser and evaluator paths that use explicit template arguments, such as `f<int,3>` or `V<...>`. The double should resolve a template name plus its arguments to a usable declaration: a type for a class template, a function for a function template, and nothing when resolution makes no sense. A test should pin this down.

Right now `TestServices::resolveTemplate` is an inline override that returns nullptr. `declare` builds a named type descriptor only for symbols of category Type whose kind is Class, Union or Enumeration. Any other symbol with a kind other than NoType gets the predefined descriptor. So a Template symbol with kind Class ends up with whatever `predefined` gives for Class. It is not a named type tied to its declaration. The double therefore has no way to tell a class template from a function template, and nothing can be resolved through it.

I'll let the symbol's kind carry that difference. Declaring Template with Class, Union or Enumeration takes the same named-type path as Type, and NoType means a function template. `resolveTemplate` returns null when there is no declaration, the declaration is not a template, or the argument list is empty. Otherwise it builds an instance name from the template's signature followed by the arguments, joined with "<", "," and ">". Type arguments use their type signature and expression arguments use `signature(1)`. It then creates a fresh Declaration in the pattern's store. That declaration is a Type when the pattern has a type descriptor and a Function when it does not. A class or union pattern gets its own named descriptor, so each instance is a distinct type. I could have returned the pattern's own declaration, but a fresh named instance is closer to what a real debugger does and makes the signature checkable. The header comment and the class comment get updated to describe this.

The test should cover both sides. On lookup: a scope type is found, its member is found only through the scope's declaration store, and unqualified or missing names give null. On resolution: `f` with `int` and the literal `3` yields "f<int,3>" as a procedure, `V` yields a type, and resolving the non-template `N` yields null. Adding the Name and TemplateArgument includes goes with this.